The two multi-monitor renderers, per-monitor and spanned, each open with the same block of steps. Each computes the box around all monitors, asks for its size, throws the "no screen size" error when there is none, and sizes the composed plane. Keeping two copies invites them to drift apart, for example one gaining a check the other lacks. I want that setup to live in one place so both paths size the plane and fail the same way. Several lines in this area also run past the project's line-length limit and should be rewrapped. None of this should change behaviour.

Today `RenderPerMonitorWallpaper` and `RenderSpannedWallpaper` both start with an identical sequence. They compute `BoundingBox(monitors)` into `box` and `BoundingBoxSize(monitors)` into an optional `size`. If `size` is empty they throw `Orvex::RuntimeException` with `kNoScreenSize`. Then they construct a `CMemoryPlane32` called `composed` and call `SetSize(*size)`. After that the two paths diverge. The per-monitor path fills gaps with the desktop colour and draws each monitor's picture. The spanned path draws one picture over `composed.GetBounds()` and may sharpen it. The duplication is small, but it is exactly the part where the error behaviour lives, so it is worth collapsing.

I'll add a helper in the anonymous namespace, `SizeForMonitors`. It takes the plane by reference and the monitor list, does the size lookup, throws on an empty optional, sets the size, and returns `BoundingBox(monitors)`. Each caller then constructs `composed` and binds `const PlaneRect box` to the helper's result. I considered a helper that constructs and returns the plane itself. That would mean returning a `CMemoryPlane32` by value, and I haven't confirmed it is movable or cheap to move. Passing it in by reference avoids the question and keeps the declaration in each caller, though now ahead of the size check rather than after it. Returning the box matters because both callers use it afterwards: the per-monitor path uses it for `UncoveredByMonitors` and `InBox`, and the spanned path presumably passes it on to `ShowComposed`.

There is one ordering nuance. Before, `box` was computed before the size check. Now the throw happens before `BoundingBox` is called. That is only a difference if `BoundingBox` had side effects or could itself throw on an empty list. Since its result was discarded on the throwing path anyway, this should not be observable. The error type and message text stay the same, and the throw still happens before anything is drawn or saved. So the per-monitor contract that a render which throws leaves the wallpaper alone still holds, and the same goes for the spanned path.

The rest is line-length cleanup with no semantic effect. I'll rewrap the `DrawPicture` parameter list, the `Sharpen` call in `SharpenAreas`, the `saver.Save` call in `ShowComposed`, and the long return expression in `MonitorFilePath`. Other files get the same formatting treatment: the header declaration of `RenderPerMonitorWallpaper`, the `origin` initialiser in `DrawFitted`, the bench desktop's overrides, a long tooltip string split into two adjacent literals, the `is_item` condition in the config dialog, and a `WriteBytes` call in the render test. The split tooltip literal concatenates at compile time, so the text the user sees does not change. I should confirm the split falls on a character boundary, not inside a multi-unit sequence. With char16_t literals of Japanese text, each character is one unit, so this is fine.

No public signatures change. The helper is file-local, and the header only gets reflowed, so no callers need to change. I still need to make sure `std::optional` and `Orvex::PlaneSize` are available where the helper sits. They already are, since the old code used them in the same file.

For tests, the existing composed-render tests should pass unchanged, because output pixels and saved files are meant to be identical. One test worth pinning down, if it does not already exist, is that both renderers throw the "no screen size" error for a monitor list whose bounding size is empty. That test should also check that the desktop's wallpaper setter is never called in that case. That locks in the shared failure behaviour the helper now owns.